The context menus on the satellite, transponder and channel grids, and on the band plan and channel grids, offer only insert, delete and edit. Users cannot rearrange records from the right-click menu. These grids should offer the same arrange/reorder commands in their popup menus.

In the TSatellitePages constructor, MakeGridMenu builds m_pmSatellites, m_pmTPs and m_pmChannels. Each gets only the items named in its list, such as "Insert3", "Delete2" and "Edit3" for channels, plus a popup callback. The grid objects m_sat, m_tp and m_channel probably already know how to reorder their records. That ability just never reaches the menus the user right-clicks. I'll have each of those objects add its arrange items to its own menu through AddArrangeItems, right after the menus are created. I prefer this to extending the item-name lists passed to MakeGridMenu, because the reordering logic belongs to the grid objects, and this way I don't have to wire up new lambdas here.

The LNB grid stays as it is. Its command handler only handles Edit, and LNBs are never inserted or deleted. TBandPages needs the same treatment for m_planMenu and m_channelMenu. A test should open each menu and check that the arrange entries appear and that they reorder the right grid.